The points/category change tests recalculate pages against a private section table kept inside the test file rather than the one the application uses. They can therefore pass while real pricing differs. The category-change helper on the change model is also being retired, so its test has to go. The tests should price pages exactly as the program does and cover only behaviour that still exists.

Today `pointsToPrice` and `rowsCopiedAndPricesWrittenBack` build a `TestSections` object and pass it to `TSinryoPage::RecalcPage`. That is a hand-kept copy of the section definitions. If the real sections change, for example a section's calculation or its name, the expected page totals here still come from the copy and say nothing about production. I want both tests to take `DefaultSinryoSections()` by const reference, the same table the day-copy test now uses. That ties page totals and written-back prices to the real definitions. The existing `pointsBefore` and `pointsAfter` data rows should still hold. If one stops matching, that probably shows where the copy had drifted, and it needs a look rather than a tweak of the expectation. The `TestSections` helper itself probably becomes dead and can go once nothing else refers to it.

`TSinryoChange::ApplyCategory` is leaving the class header and source. It swapped `first` and `last` when given upwards, skipped out-of-range grid rows, and wrote the code and section name into `ColPCode` and `ColKubun`. The tail of `category()` exercised that helper, so it goes. The remaining checks on `ResultOfCategory` (including the empty code giving `NoChange`) stay as they are. Wherever the category is now applied, probably through the page and its save, the upward selection and the untouched rows outside the range are worth pinning in that area's tests.